Every time a script handler is entered or left, the script watchdog's thread is woken. Received messages run handlers often, so this costs a thread switch on each entry and exit. Entering and leaving should be cheap: no wake-up of the watchdog on the hot path. Timing out a runaway script may be slightly less exact in exchange.

Today Arm sets the deadline, bumps m_generation and calls notify_one. Disarm also notifies. In run, the thread sleeps on m_wake while disarmed or already fired. When armed, it does a wait_until to the deadline that wakes early if the generation changes or the watchdog is disarmed. So every call in or out of a script wakes the watchdog thread just so it can re-plan its wait. With handlers fired per received message, that switch costs more than the two short lock sections around it.

I'll make the watchdog poll instead. run will wait_for a fixed kPoll, which I'll set at 50 ms. It wakes early only for m_stop. Each time it checks whether the watchdog is armed, not yet fired, and past m_deadline, and only then interrupts the engine under the lock. Arm and Disarm then just take the lock and set state, with no notify. That lets m_generation and the cstdint include go. The cost is that a timeout can land up to one kPoll late. An idle wake every kPoll is cheap. Shutdown still has to notify so stop is prompt, which is probably what the destructor already does and needs a check. Tests should pin down that a runaway script is still interrupted within the limit plus kPoll. They should also confirm that disarming just before the deadline never fires, and that a re-arm after a fire gets a fresh deadline.